The capture benchmark's header line still reports the encoder's setting as a single "JPEG quality" number. The engine's encoder is now configured by a choice of table set plus a level, so the header should show those. That way each capture run states plainly which encoder setting produced the figures.

Today the capture section of main prints its header with JpegEncoder::kQuality, described as "JPEG quality %d". The encoder is moving away from a single quality integer to a JpegSettings value: standard or fine tables at a level. EngineEncode already takes that value. So kQuality is probably going away, and the header needs to read the capture setting, JpegEncoder::kCaptureSettings, instead. Printing only the level would hide which tables are in use, and the two table sets give very different output at the same number. So I print the table kind as "fine" or "standard", picked by comparing .tables with JpegSettings::Tables::Fine, then the level as "N/32".

That check treats every non-Fine value as "standard". That is correct only if Tables has exactly those two members, which I should confirm in the enum. The format is "%d/32", which assumes the level is counted out of 32. I should confirm that against JpegSettings as well. The header is plain text, so a quick run checking the printed line is enough. Any other uses of kQuality in this file or its neighbours still need a look.